There are two separate ways to judge whether a table format is sound, and they word their complaints differently. The options path says "option '--rle' needs an even '--per-line'". The format check used by the window's dialog and the fuzz checks says "the label 'x' is not a BASIC label…". A label or per-line count set outside the command line should be held to exactly the same rules and messages as the options, so there is one place that decides.

Today formatError in the table format code checks three things: the label through isValidLabel, perLine between 1 and maxPerLine, and an even perLine for run-length. It returns its own phrasing. settingsError in the options code already checks the run-length parity, but only with the options' wording. It trusts that label and perLine were validated when applySetting parsed "--label" and "--per-line". Anything that fills TableSettings directly skips that parsing, which is why formatError exists at all. I plan to drop formatError. In its place, settingsError will push the current label and the stringified perLine through applySetting on a scratch TableSettings and return the first error. That reuses the options' own rules and messages rather than duplicating them a third time. Writing a fresh checker inside settingsError would just move the duplication.

Callers need updating. The fuzz shapeFault will call settingsError(TableSettings{{}, format}) and must include the options header. The comments on TableBuilder and TableRun mention formatError and need rewording. The table-driven test moves to the settings tests and keeps every row: the 32/33-character boundary, empty, leading digit or underscore, punctuation, UTF-8, perLine 0 and 65, and odd or even run-length. One exact message for "a b" is pinned down.